An index file does not record which source it was built from. A caller that opens an existing index has no way to check whether it belongs to the table it expects, so a stale or mismatched index goes unnoticed. I want a builder to be able to attach a short text tag when it writes an index, and a reader to get that tag back after opening. An index written without a tag should read back an empty tag.

Today the header is a fixed 64 bytes. It holds the magic, version, header size, counts, file size, the dictionary and postings offsets, the postings size, a checksum and a reserved word at 60. There is no room for anything free-form. BuildImage takes only the record count and the key lists, and IndexFile keeps only the image, record count, postings offset and entries. I will grow kHeaderSize to 320 and put a length byte at offset 64, followed by up to kMaxTag = 255 tag bytes at 65. That fits: 65 + 255 = 320. The dictionary already starts at kHeaderSize, so it moves along without further work.

Because the header size is stored in the file, I could have kept 64 and appended a variable-length tag. A fixed-size header keeps parsing simple and keeps the checksum over one contiguous image. The cost is that the layout changes while kVersion stays 2. Probably the existing header-size check rejects old files, but I still need to confirm that.

The tag must contain no zero byte, and everything after it up to the end of the header must be zero. Parse should return FTS_ERR_FORMAT otherwise, so each file has exactly one valid encoding. BuildImage needs the tag as a new argument. IndexBuilder stores it, and the Index API rejects tags longer than kMaxTag before they reach the builder. Tests should round-trip an empty tag and a 255-byte tag. They should also reject a zero byte inside the tag and a nonzero byte in the padding; those two checks run before the checksum, so a fuzzing build sees them too.